The two-screen concurrency test only checks that both screens load and that simultaneous inserts each get their own number. It never does an ordinary edit on each grid of a screen while a second screen is open on the same data. The end-to-end test already has a walk of one edit per grid. That same walk should run here on the first screen, so that editing under concurrency is covered too.

This test file keeps its own copies of focused() and typeKeys() in its anonymous namespace. The end-to-end test has the same helpers plus press, clickTab, typeAddition and the walkAdditions member, which does one edit on an additions grid and then one on its accounting grid. Copying walkAdditions here would mean a second copy of the helpers. Instead I'm moving the shared pieces into a common road.h in erp::testing and building a Road that walks one edit on each grid of a screen. It takes the form, the dialog recorder and a callback that runs SQL and returns rows. This test's rows() fits that callback as a lambda capturing this. The local focused() and typeKeys() go away in favour of the shared ones.

The walk sends keys to whatever has focus, so screen A's subwindow must be active first. Otherwise the keys could go to screen B. I'll call setActiveSubWindow on the QMdiSubWindow that is a.f's parent, which needs the QMdiSubWindow include. The walk fails through QCOMPARE and QVERIFY inside a helper, so afterwards I check QTest::currentTestFailed() and return. That stops the later concurrent-insert checks from running on broken state. Where the walk runs matters: it runs after the record-count and no-errors checks and before both screens insert at once.